Decimal128 columns read from input arrays have no typed path to the output. Each row becomes a generic cell, and every cell is handed to pyarrow as a decimal object. For large tables this is slow and uses a lot of memory, while int64, float64, text, bool, timestamp and date columns already keep their buffers and export them directly. Decimal columns should be kept in their 16-byte form and exported the same way. The Arrow type and values in the result must be exactly what pyarrow.array() infers from the rows' decimal objects today, so nothing changes for users.

Today the output column has typed forms for integers, floats, text, bools, raw timestamps and dates. A decimal128 input element falls to the Decode read kind, so the column goes generic and the decimals end up as per-row values. In build_typed_column, a column still in typed form either builds its array from buffers or falls back to the cells road through take_cells_road. With a new Decimal form holding one scale's 16-byte coefficients, the exporter needs a branch for that form. Otherwise the form cannot be finished.

The key requirement is to reproduce what pyarrow.array() infers from decimal objects when no type text is given. I expect that to be decimal128 at the column's scale, with precision equal to the digit count of the largest magnitude but never below the scale. So I scan the coefficients as __int128, take magnitudes through unsigned arithmetic so the most negative value does not overflow, and count digits with a bound that stops at 39. Zero counts as one digit. If the precision exceeds 38, pyarrow would pick a wider type, so I take the cells road. I also take it whenever a type text exists, because then the cells decide the conversion rules and I would rather not duplicate them. If parsing the format fails, the cells road is the fallback as well. Missing rows are stored as zeros, so they never raise the maximum.

The other pieces that have to change: OutputColumn needs append_decimal, which starts the form on the first value, records the scale, and falls back to a decimal text value when the scale differs or the column is already in another form. The column also needs null storage, bulk copy and gather for Decimal128 when the scale matches, a 16-byte reserve, and the new read kind. Tests should add decimal128 columns of two scales, including zero, -1, -12345 and a value near 10^35 (beyond int64), to the bulk-versus-one-row comparison. They should also check that the Decimal form actually occurs.